Saving the state reads the whole file back to verify it, so a large document sits in memory several times over: the encoded text, the read-back copy and a decoded tree. Saving should verify the written file without holding a second copy of it. Backup listing also needs a reliable way to tell that a file on disk has not changed, even when its modification time was set back, and a way to examine a directory entry without following a symbolic link. All of this must work the same on every backend and stay fault-injectable in tests.

Today Store::Save writes through atomicWrite, reads the whole data file back with readFile, compares it with the encoded text and then decodes the copy it read. That holds the text, a full copy and a tree at once. I want a FileSystem operation, sameContent, that opens the file as openRead does and compares it a piece at a time against the expected bytes, failing with "read <path>: ...". It can be written once in the base class. I make it virtual only so that FaultyFileSystem can inject a kReadFile fault and apply readFilter. Once the bytes match, decoding the encoded text is the same as decoding what was read back.

Backup listing is probably moving to a cache, so it needs a file identity that can be trusted. modTime is not enough, because any program can set it back. I am adding changeTime, taken from st_ctim, which no ordinary program can move earlier. It is the epoch where the file system keeps no such time. I am also adding linkInfo, an lstat-style query that does not follow a symbolic link in the last element. It reports links, pipes, devices and sockets as neither directory nor regular file, which matches what Accept::kRegular refuses when opening. linkInfo needs an OsFileSystem override, and FaultyFileSystem has to count it under kInfo.

Tests should check several cases for sameContent: it returns true on equal bytes, and false when the file is shorter or longer, or differs in one byte. An open or read error must reach the caller. linkInfo on a symlink to a regular file must not report it as regular, and changeTime must be filled in. Save under a readFilter must report a read-back content mismatch, and a kReadFile fault must surface as "verify saved state".